When the register lives on a shared server, signing in still checks the program's own account list, and rights still depend only on whether the name is exactly "Administrador". On a server that is wrong: people should sign in with their server logins, their rights should follow the server roles they hold, and a refused login should report the server's reason. A read-only role should be able to list, search and issue documents, but not import, create or edit clients. Administrators also need to list, add and remove the people of a shared register.

Today the office object's session code knows only the file's accounts. `iniciarSesion` checks the password against the account list, `establecerUsuario` only stores the name and emits `sesionIniciada`, and `esAdministrador` compares the user with `kAdministrador`. On a server register none of this fits. The server already authenticates its own logins, and the roles granted there are what decide what a person may do. So I want the office to hold a rights value, of type `Derechos`, instead of working out rights from the name.

On a server, `iniciarSesion` hands the credentials to the connection. A refusal there throws `ErrorBD` with the server's reason. The user then becomes the connection's proposed login, and its rights are read from the server. If the login holds none of the register's roles, I throw with a clear message rather than letting in someone who can do nothing. On the file, `establecerUsuario` keeps the old rule: "Administrador" gets Administrar and everyone else gets Escribir, so file behaviour stays the same. `esAdministrador` then becomes a check on the stored rights. `puedeEscribir` lets the main window turn off New, Edit and Acquire for a read-only role. For the login window I expose `sesionEnServidor` and `usuarioPropuesto`. `personas`, `altaPersona` and `bajaPersona` cover user management and leave the administrator check to the server.

A restored session on a closed connection should get no rights, not fail. The shared behaviour test must show that on the server, signing in as "Administrador" with an empty password throws `ErrorBD`, while the file keeps its account flow.